An SVG panel keeps the element it generates controls for between document changes. When that element is freed, or is being freed while the document reports the change, the panel can still use it. Panels should never touch a gone or going element.

This shared header declares PanelRoot, and the panels use it. It returns null without a document component, the document itself without a root id, and otherwise the graphic element the id table holds for that id, or null. TKxSVGPanel stores the result in FSVGRoot in DoSVGChanged and ClearSVGDocument, then reads it later in GenerateControls and Resize. The id table keeps an element until it is freed, and freeing an element reports its leaving while the id is still entered. So the stored pointer, and even a fresh lookup made during that report, can point at an element that is going away. A stored root can go stale in this way.

I will not just refresh FSVGRoot more often. I will drop the stored root and have panels look the root up at each point of use. The lookup belongs next to the document component's change chain, where it can skip elements flagged esDestroying. PanelRoot then goes from this header, and the opening comment stops listing the root as shared. In GenerateControls the root has to be read after the old controls are freed, because freeing them may change the document. The other build's panel probably calls PanelRoot too and still needs a look.

A test should remove or rename the element named by the root id and then check that the panel generates no controls and does not touch that element.